The hostile-case tests only ever feed the exporter case files in one zip layout. Files written by other tools are never exercised: Python's zipfile with a bare mode, mode 0, Windows FAT attributes, bzip2 compression. Odd entries are never exercised either, such as over-long names, names that collide by case, path escapes, symlinks and FIFOs. Warnings the exporter emits cannot be checked at all. These cases need coverage, with their warnings asserted.

Today `RunOne` builds `TExportOptions`, lets the case's `configure` hook adjust them, and collects only progress lines and the result into `THostileRun`. Nothing captures `options.warn`, so a test cannot assert that an entry was left out or replaced. I set `options.warn` to push into `run.warnings` before calling `configure`, so a case that wants its own warn handler can still override it. That means `THostileRun` needs a `warnings` vector, which still has to be added to the header.

To mimic other zip tools I add `RewriteEntries`. It reads every entry back with `ReadZip` and rewrites it through `WriteSpecialZip` as a plain file, with the given opsys, external attributes and compression method. The default method of -1 probably keeps the writer's usual choice. I also add `JsonHoldsString`, a recursive walk that checks whether any string node equals a value, so tests can ask whether a name leaked into exported JSON without depending on its layout. The tests should pin down the exact warning count and a substring of each warning for the long-name and case-collision entries, and check that escaped paths are flattened into media/ while symlinks and FIFOs are dropped.